Pressing the menu key while walking does nothing today; the game menu never opens. It should open the menu in place: no step taken, the step count unchanged, and no exit triggered, even when the hero stands right beside a way out.

The movement code already recognises menu_key, but its branch is an empty placeholder waiting for the menu. Calling showmenu(stats) there means pulling the town's menu header into the same unit that includes the world mechanics header. That header exports a very generic constant, rock = '*', which shadowx uses to fill everything outside the square around the hero. A name that plain will probably clash with something on the town side once both headers are visible together. I rename the mechanics constant to tunnel_rock rather than touch the town code or wrap things in namespaces. That is the narrower fix, and it says what the code is for. The value stays '*', and the fill bounds in shadowx are unchanged, so the drawn tunnel looks exactly the same. I still need to check for other users of rock.

Tests should pin the following. The menu key returns stay and consumes the menu's own closing key. The hero stays at (12,1) with 40 steps. Shop and casino entrances now run their screens, take their leave key, and put the hero back outside.